When a video's own frame times are kept (for example a variable-rate screen recording encoded with x264 or x265), the progress readout is wrong. It reports the frame count and video time as if every frame were one constant-rate step. It should count the frames actually encoded and report time from where the pictures really fall.

Today, in the video branch of Filtered, each picture gets pts, s.produced becomes pts + 1, and the shared progress takes sh.frames = s.produced and sh.video_time = s.produced times the encoder time base. That works when the encoder's time base is one over the constant rate, because pts then counts frames. Under kept times, though, the encoder time base is the source stream's time base, so pts counts ticks. The "frames" figure then becomes a tick number, and video_time ends one tick past the last picture instead of where that picture ends.

I'll add a per-stage frames_out counter that goes up once for each picture sent to Encode. I'll use it as the frame count when s.plan.keep_times is set. For the time, I'll take the picture's pts in seconds plus one frame of s.rate, on the assumption that a picture lasts about one frame. I keep s.produced = pts + 1 as it is, because other code reads it, for example the checks on whether anything has been produced. The constant-rate path stays unchanged.

The held last picture, which is re-sent a frame before the clip's end, goes through this same path. So it counts as one more frame and pushes video_time close to the source's end.

A test should encode a variable-rate clip with libx264. It should check that the reported frame count equals the number of encoded packets, and that the final video_time is near the source duration.